Log records are written as they arrive. The console, every log sink and the crash reporter all get them that way. A message, an error's text or a stack trace can contain a credential, for example a token inside a server response. Today that credential ends up in the console, in the recent-log buffer and in the crash reports. Anything that leaves the logging layer should carry no credential, whichever path it takes. The crash reporter should see the same clean text the sinks see, so that nothing leaks back in through the non-fatal report.

Right now `write` builds a `LogRecord` straight from the raw `message` and `stack`. It copies `describeError(error).text` into `errorText`, formats the console line from the raw `message`, and hands the record to every sink. `logError` then calls `recordNonFatal` with either a fresh `describeError(error)` or the raw `message`, plus the raw `stackTrace`. So there are two independent paths that carry unfiltered text: the record that goes to the sinks, and the values that go to the crash reporter.

I want the filtering to happen once, at the moment the record is built. Each text field goes through the existing `withoutSecrets` helper: message, stack trace and error text. The console line should then come from `record.message` instead of the argument. I'll also have `write` return the record. That way `logError` can build the crash report from `record.errorType`, `record.errorText`, `record.message` and `record.stackTrace` and never recompute anything from the raw inputs. I could filter a second time inside `logError`, but that duplicates the logic and would let the two paths drift apart. Calling `describeError` twice also risks getting a different description, so reusing the record is better. The crash recorder filters its own inputs as well, because reports can come from other callers, and that is fine as a second layer.

Edge cases: when there is no error, `errorText` stays empty and the "String" report uses the filtered message. An empty stack trace should come through `withoutSecrets` unchanged. A test should log an error whose message, exception text and stack trace each contain a credential-like string. It should then check that no sink record, and no report the crash reporter records, still contains that string.